The codebase mixes two naming styles for functions. Some free functions and member functions start with a capital letter, such as SaveAlarms, LoadAlarms, ApplyGammaProfile, ScanGammaProfiles, ProfileFileBytes, ReadProfileHeader and BuildAlarmTree. Others start in lower case, such as countDown, armForcedProfile and readAtMost. The benchmark functions carry a BM_ prefix. All function names should follow one lower-camel-case style throughout, including in benchmarks and fuzzers, so the code reads consistently and new code has a clear convention to follow. Behaviour must not change.

Right now the gamma bench builds its fixture with SaveAlarms on both the ini-backed world and a memory world. It writes a profile file through ProfileFileBytes. Each benchmark calls GammaProfiles::ApplyGammaProfile. The benchmark functions are named BM_GammaCrashGuardBracket and BM_GammaApplyProfile and are registered under those names. This is the upper-camel style that clashes with helpers like countDown, readAtMost and twoDigits elsewhere in the project. The project's functions are being renamed to lower camel case, so this file has to follow or it stops compiling.

A mechanical rename fits best. The change is purely cosmetic, and it touches symbols declared in headers shared by the application, the benches and the fuzzer. Adding lower-case aliases next to the old names would keep both spellings alive and defeat the point. So every declaration, definition and call site moves together: saveAlarms, profileFileBytes and applyGammaProfile here. Elsewhere that means loadAlarms, buildTreeNodes, markOverdue, deferAlarm, scanGammaProfiles, readProfileHeader, readProfileRecords, trimSpaces, buildAlarmTree, and helpers like isProfileFileName, captureFileName and isPlainFileName. I'm also dropping the BM_ prefix in favour of a bm prefix. Google Benchmark takes the function name as the reported benchmark name, so output labels change from BM_GammaApplyProfile to bmGammaApplyProfile. Any script that filters or compares results by name probably needs a look.

I leave types, constants and enumerators alone: RampImage::kRecords, kProfileFileSize, Memory/Ini, TreeForm::OnScreen, and the Google Benchmark API calls such as SetLabel and SkipWithError, which belong to the library. Function arguments, loop bodies, the dialog clearing, and the checks on depthReads, sets and shown stay exactly as they are, so what each bench measures does not change.

No new test is needed beyond the build itself. The whole tree, including benches and the fuzz target, must compile and link with no stale capitalised reference left. The existing unit tests should pass unchanged, which confirms nothing but names moved. Running the benchmarks once should show them registering under the new names and not tripping their SkipWithError guards.